Today the 1-Wire layer talks to a bus only through a DS2480B serial adapter or the simulated virtual bus. Anyone whose reader is a USB DS2490 adapter cannot use it at all: setting the TMEX Driver value or --bus to "usb" silently falls back to serial. I want "usb" accepted as a driver both in the configuration store and on the command line, with port number N meaning the Nth DS2490 attached. A port that fails should explain why in the adapter's own words. The link interface should also let callers ask for overdrive speed where the adapter supports it.

Right now the link header describes two back-ends, the virtual bus and the DS2480B serial driver. ConfiguredDriver maps anything other than "virtual" to "serial". So a TMEX Driver value of "usb", or --bus usb, ends up opening /dev/ttyS<N-1>, or whatever PortDevice<N> names, as a DS2480B. The user then gets a confusing serial failure instead of a working USB link. The factory setup has one seam per driver, SetVirtualLinkFactory and SetSerialLinkFactory, so tests and tools can swap the link. USB has no such seam.

I'll add a third driver value, "usb", and treat it like the other two. ConfiguredDriver returns "virtual" or "usb" when it sees them, and "serial" for anything else. The documented promise becomes "always serial, usb or virtual". CreateLinkForPort gets a usb branch: it uses a UsbLinkFactory if one was set, and otherwise builds a Ds2490Link. I could have reused the serial factory's QString device parameter, but a DS2490 has no device path. So the usb factory takes an int adapter number, and the port number is the adapter's place among the DS2490s attached, counting from 1. This keeps port numbering meaningful without inventing path strings. The header comments on CreateLinkForPort, the --bus override and ConfiguredDriver all have to name "usb" as well.

The DS2490 can run overdrive, which is a real speed gain, so the OneWireLink interface needs a speed notion. I'm adding a two-value OneWireSpeed and three virtual members: setSpeed, speed and supportsOverdrive. The base-class defaults have to be right for the existing back-ends, which stay standard-only. setSpeed succeeds only for Standard, speed reports Standard, and supportsOverdrive is false. setSpeed returns false when the adapter cannot give the speed or does not answer, so I'll mark it [[nodiscard]]. A caller that asks for overdrive and ignores a refusal would then talk overdrive framing to a standard-speed bus. The comment should say how a device moves between speeds: Overdrive Skip/Match ROM sent at standard speed puts it in overdrive, and a reset at standard speed brings it back.

Other places need to follow. TMGetTypeVersion should name the DS2490 when the driver is usb and no link is open. A TMLinkError accessor should return the link's lastError, so a missing adapter reads as a clear remedy rather than a bare failure code. The bus trace needs a form for USB control requests, bulk endpoint bytes and status packets.

Tests should pin several things. ConfiguredDriver returns "usb" for "usb" given in either source, and "serial" for unknown values. CreateLinkForPort passes the port number unchanged to a usb factory set by the test. The base-class speed defaults hold for the virtual link, with setSpeed(Overdrive) returning false and speed staying Standard. TMLinkError is empty for a port with no link.